Laying out a large score is slower than it should be, and most of that time goes to work that changes nothing. For every item of every measure, the layout code checks what class the item is in the most costly way available, and for every measure it walks every tick to add up the content width, although most ticks ask for no room. Please make the layout pass faster. Every page must come out exactly as it does today: the same widths, the same keys and clefs, the same ties and lyric placement.

Today `MeasureWidth` works out `ContentWidth` by starting from eight times the left room of tick 0. It then visits every tick from 0 to `last - 1`. For each one it adds eight times the right room of that tick plus the left room of the next, and adds `c.NoteInterval` when that gap is positive and the interval is above zero. It ends by adding the right room of the last tick. Every measure of every pass does this, so the cost follows the number of ticks, while most `Positions` entries carry no room at all. In the same way, each place in this file that needs a `TQSMark`, `TQSNote` or `TQSCalcMeasure` uses `dynamic_cast`: in `LayoutKeyMark`, `LayoutNoteRepeat`, `FirstLoopItem` and `UnisonCheck`. `FirstLoopItem` does so once per item.

For the width, I want to visit only the ticks that have room, through `NextRoomTick(p, from, end)`, and get the same sum another way. I multiply the total of all left and right rooms by eight, and add the note interval once for each gap that has room on at least one side. The gap between t-1 and t counts when t has left room, and the gap between t and t+1 counts when t has right room. A gap can earn both ways: right room at t and left room at t+1. To avoid counting it twice, I keep `counted`, the index of the last gap counted. The tick order is rising, so a single value is enough. The left room of tick 0 starts no gap because of `t > 0`, and the right room of the last tick starts none because of `t < last`. Both still go into `rooms`, just as the old first and last terms did. This matches the old rule "gap > 0 adds the interval" only if rooms are never negative, which I believe holds, but it still needs a look at `LeftRoom`/`RightRoom`. The total stays `int64_t`, as the old `content` was, while the old per-gap `gap` was an `int`, and the clamp to 0xFFFF stays.

I could have kept the old loop and made it tighter, but the aim is to stop touching empty ticks at all. Skipping ticks with no room makes the pass depend on the ticks that are occupied. The lyric walk elsewhere gets the same skip. Its callback does nothing for a tick with neither `high` nor `low`, so skipping empty entries there changes no result. The callback may write to the entry it is given, which is why I read `positions[t]` fresh each time.

For the casts, `ClassCast` has to mean exactly what `dynamic_cast` meant here: a null result when the class does not match, and the const forms must still work, as in `inForce` and the key lookup. I need to check how it decides the class before I rely on it. Where the code has already tested `ItemType`, I can go further. `FixLinks` casts straight to `TQSItemHolder` for notes, rests and grace groups, and `FindTiedEvent` casts to `TQSNote` on `kind::Note`. That holds only if every class of those kinds really derives from the target, which I should confirm.

The other files get the same swap at their `SlotOf`, `PrepareSlot`, `FixLinksFrom`, `RepeatInstrumentNames`, `LayoutStaffNote`, `LayoutTabNote` and key-signature lookups. Nothing else in the logic moves.

A test should compare `ContentWidth` before and after on measures that cover several cases. These include: no rooms at all, room only at tick 0 or only at the last tick, neighbouring ticks where right room meets left room, one tick with both rooms, and a `NoteInterval` of zero and above zero. A few cases should push the sum past the clamp. Whole-page layouts of real scores should come out byte-identical, lyric hyphen placement included.